The model viewer's panel has no way to switch relief drawing on or off. XML models draw relief where their sub-objects have height maps. Viewers want a "Relief" toggle on the panel for XML models, on by default, so they can compare the model with and without relief.

The viewer panel builds its controls in CreatePanel. Those controls are the shadow technique toggles, bounding boxes, shadow volumes and, for animated kinds, the animation controls. The panel height is fixed at 430 or 330 depending on whether the model is animated. Nothing reaches the XML entity's relief state, so the only way to see a model without relief is to edit its data. I'll add a relief toggle row that appears only when the viewed kind is KIND_XML, decided by a HasRelief check. I'll grow the panel height by one row height in that case so the rows below don't overflow the window.

The toggle reuses AddToggleRow with a new RELIEF_TOGGLE control id. AddToggleRow currently treats anything that isn't the boxes toggle as the volumes toggle, so it needs an explicit branch that stores reliefToggle. Otherwise the relief row would overwrite volumesToggle.

Clicking the toggle goes through HandleClick to SetRelief. SetRelief fetches the model's XML entity, guarding against a null model or a null entity, and calls SetReliefEnabled on it. The toggle starts on, which should match relief being drawn by default. That assumption is worth checking in CKObject.

A test should confirm three things. Non-XML models get no extra row and keep their old panel height. XML models show the row switched on. Turning the row off disables relief on the entity.